The envelope's per-sample code is hard to follow. It caches a stage limit and a "gain stays constant" flag, has separate helpers for advancing and re-deriving stage state, and needs a special fix-up in Load for a save taken midway through a flat sustain. The rules are spread across three places, so it is hard to check that they are right. I want the attack/sustain/decay logic readable in one place, with output that stays bit-identical sample for sample. That includes states saved and restored mid-stage, zero-length stages and sustains with and without punch.

Today Process increments time_, calls NextStage when time_ passes limit_, and returns volume_ early when constant_ is set. NextStage resets time_, bumps stage_, calls StageChanged to recompute limit_ and constant_, and forces volume_ to 1 when it enters a flat sustain. StageChanged sets limit_ to length_[stage_], or INT32_MAX once finished. It sets constant_ for the finished stage, and for a sustain with zero punch and a non-zero length. Load then has to clear constant_ when restored in stage 1, so that the gain is computed rather than taken from the stored volume. The caching saves a few operations, but every reader has to rebuild the rules from three places.

I am going to test the stage bound directly in Process, guarded by stage_ < 3. A finished envelope then never advances, just as INT32_MAX did. Each sample then picks its gain by switch. Stage 3 falls to a default that leaves volume_ alone, which keeps the last gain, as the early return did. The one piece of caching I keep is a flag for the flat sustain: punch_ is 0 and length_[1] is not 0. Process sets the gain to exactly 1.0f every sample in that case. I considered dropping the flag and always computing Round(1.0 + D(r) * 2.0 * D(punch_)). But when length_[1] is 0 the ratio may not be finite, and multiplying by zero punch would not cancel it, so the flag is what keeps that case explicit. The flag depends only on loaded parameters, so Load sets it and the mid-sustain fix-up goes away. A restored flat sustain now yields 1 the same way a live one does. The old code got 1 there by computing 1 + r·2·0 with a finite r.

Edge cases: still at most one stage advance per sample. A zero-length stage is passed on the next sample once time_ exceeds 0. A zero-length sustain with no punch keeps using the computed formula, as before. I should check whether anything changes punch_ or length_ after Load, because the flag would need refreshing there.

Tests should render envelopes bit-exactly against the current output. They should cover punch zero and non-zero, each stage length zero, Store/Load at points inside every stage including a flat sustain, and many samples past Finished.